The record-set benchmark (bench_dataset) and the window benchmark each keep their own copy of the shared command-line options (--part, --forced-writes, --server). Each also keeps its own copy of the code that prints the "walk versus raw loop" report. The two copies have to be edited in step, and they can drift apart without anyone noticing. I want one place for the option handling and one for the report layout. Each benchmark should keep its own specific options, goals and extra columns, and both programs' command lines and printed output should stay exactly as they are today.

Today bench_dataset's TOptions holds part (default "all"), forcedWrites (default both off and on) and server, next to its own runs and row counts. The window benchmark's TOptions repeats the same three fields. Both ParseOptions loops test "--part" and "--forced-writes" only when a value follows, and map "both" to {false, true} and any other value to a single entry that is true only for "on". Both set server on "--server". Anything else ends in a usage error. At the end of a walk, both read the two wall medians, printf a heading plus an engine line, build a Bench::Table with the same first six columns, add a raw row and an ours row, print the table, then call Bench::PrintRunRatios(ours, raw).

The duplication is the whole problem. The shared part is identical in both programs, and the differences are small. One is the ratio column's header: "ratio to raw" in the dataset benchmark and "ratio" in the window one. The others are the goal (kServerWalkGoal or kWalkGoal here, kRewriteGoal there), the row labels, the heading text, and the trailing columns. The dataset benchmark adds "cpu ms" and "cpu ratio". The window benchmark adds "cpu ratio" and "paints/s", leaving the raw row's paints cell empty.

I'll move the three common fields into a Bench::TCommonOptions base struct that each TOptions inherits from. That keeps o.part, o.forcedWrites and o.server spelled the same at every use. A helper that tries args[i] against the common options and advances i past any value fits the existing loops: call it first, continue if it took the option, otherwise fall through to each program's own checks. I could fold everything into one parser that knows every program's options, but that couples the programs again. Letting the helper answer "not mine" also keeps the usage messages where they are. For the report, I'll use a plain struct carrying the heading, engine, forced writes, runs and changed count, with the variable bits as fields. The extra columns are a list of header plus raw cell plus ours cell, appended after the verdict. That avoids a long parameter list and handles both column sets without special cases.

The edge cases are about keeping behaviour. "--part" or "--forced-writes" as the last argument must still reach the usage error. It will, because the helper returns false when no value follows and neither program's own branches match those names. A value other than "both" or "on" must still mean off only. The heading must print exactly as before: the old format string closed the first line with ";" and a newline and then indented the engine line. So the heading passed in should leave out that semicolon, and the printer adds it back. The per-row time still divides by changed, so a zero count gives the same non-finite output it does now. I'm not guarding that, because that would be a behaviour change.

Apart from this file, the window benchmark needs the same rewrite, and the shared Bench header and source need the new declarations and definitions. The header needs <utility> for std::move in the report's constructor. I should also check whether any other benchmark defines its own part, forcedWrites or server fields that would now clash or could share the base. That still needs a look.

To test this, I'd run both programs before and after with the same arguments, on embedded and on server, and compare the printed tables line by line. Headings, column order, the empty cells in the raw rows and the run ratios should be unchanged. I'd also check the argument edge cases: a missing value after --part or --forced-writes still gives the usage error, "--forced-writes both" still runs both settings, and the program-specific options still parse after the common ones.